Saving an edited document has to keep the line ends of the file it came from. That already works, but it costs too much on large files. Every save scans the whole original for line ends, even once it is clear that the file mixes both kinds. It also rebuilds the edited text one character at a time, even when no line end needs to change. Saves of big documents should not pay for that. The output must stay byte-for-byte the same as today.

Today `with_line_ends_of` counts every CR LF and every bare LF in `original`. If it finds none of either, or some of both, it returns `edited` as it is. Otherwise it pushes each character of `edited` into a fresh string. In a CR LF document it puts a CR before any LF that lacks one. In an LF document it drops a CR that comes right before an LF. The counts are only ever compared with zero, so two flags carry all the meaning. The scan can stop as soon as both flags are set. The per-character copy is the other cost. It runs and allocates even when `edited` already uses the document's line ends, which is probably the common case.

My plan is to search `edited` with `find('\n')` for the next line end that needs rewriting. That is an LF whose "preceded by CR" state equals `bare`. If there is none, I return `edited` without touching it. If there are some, I append the spans between them in whole chunks. Each span drops its trailing CR in an LF document, and each LF gains a CR in a CR LF one. The rule stays the same as before; only the way of walking the text changes.

I need to check the edges. An LF at index 0 counts as bare, because the `at > 0` guard covers it. When I drop a CR, `found - 1` can never fall before `copied`, since the character at `copied - 1` is an LF and not a CR. A CR that is not followed by LF stays as it is. In "\r\r\n" only the last CR goes, as before. Tests should cover all of these cases. They should also check that a mixed or line-end-free original gives back `edited` unchanged, and that an already-matching text comes back identical.